The my-info screen still reaches straight into the global client session pointer. It does this when it builds the hero lists, fills the player card, hands off to the next screen, sends typed chat, and handles common messages. The sibling screens (hero select, waiting room, market) are moving to the bound-service accessors, and this screen should follow. The my-info screen should get its session the same way as its neighbours. It should stop refusing to load only because the raw session global is null. Its behaviour should stay the same otherwise.

Today CMyInfoScreen dereferences g_pClientSession in several places. Load guards on it and then passes g_pClientSession->inventory to BuildMyInfoHeroLists. FillPlayerCard reads player and nickname from it for BuildMyInfoCard. The fade-out branch of Update binds a CClientSession reference to *g_pClientSession before picking the market screen or setting roomRefresh. UpdatePage passes *g_pClientSession into room_chat::TakeTypedLine. HandlePackets calls HandleCommonMessage without any session argument, so that helper probably reads the global itself.

The other screens already route through BoundSession() and BoundWorld(), which come from world/BoundServices.h. They have dropped their null checks on g_pClientSession and g_pWorldObjectManager from Load. HandleCommonMessage, HandleSharedRoomPackets and HandleItemResultPackets now take the session explicitly, as the market's calls show. So the my-info screen has to pass a session to HandleCommonMessage. Otherwise it no longer matches the helper's signature. The goal is to make the screen consistent and to keep the dependency on the session explicit at each call site.

I'll replace every g_pClientSession use with BoundSession() and remove it from the Load guard. I'll keep the checks on host, g_pResourceManager and g_pGameDataRegistry, because this screen still uses those directly. I could cache a session reference in a member at Load time. The sibling screens call the accessor each time, though, either directly or through a tiny Session() wrapper, so I'll do the same. That keeps the lifetime question inside BoundSession rather than in this screen. FillPlayerCard calls BoundSession() twice in one expression. That is fine as long as the accessor returns the same object each time, which I expect but should confirm.

The edge case is what happens with no session bound. Before, Load failed cleanly with the ERR_DATA "runs without its application" message. Now that depends on whatever BoundSession() does when nothing is bound. I should look at world/BoundServices.h to check whether it asserts, reports an error, or returns a fallback. If it hands back a fallback object, Load would go on with an empty inventory instead of refusing. This file also needs the BoundServices include if it doesn't already pull it in.

A test should bind a known session with a specific inventory, player and nickname. It should then check that the hero lists and player card reflect that data, and that typed chat and common messages act on that same session. It should check that Load still fails when g_pGameDataRegistry or g_pResourceManager is missing. It should also pin down how the screen behaves when no session is bound.